When a relay stops, its final status packet shows every connection as stopped, but the per-connection counts it carries can be stale. The report is built as soon as the stop flag is seen, while readers and writers may still be finishing their last packets. Counts of packets and bytes relayed, drops by cause, and reconnections should match what each connection actually did by the end. Monitoring that reads the last report, for example through `tarn status --json`, should see accurate totals and not a snapshot taken partway through shutdown.

Today the status manager's `run` loops until the stop flag is set, pausing between reports. It then builds one final report with `pfstatus`, pushes it, and pushes the end-of-data mark. Nothing in between lets the other connections finish, so their counters in that last packet are whatever they held when the loop exited. In a short run, like a test that terminates the relay right after the destination has its packets, the writer may not yet have recorded its last stores or drops.

My plan is for the status thread to wait, before building the final report, until every connection has reached `ConnectionState::kStopped`. It cannot wait on all of them. The writers whose queue is the status queue (`!isReader()` and `queueName()` equal to `m_queue->name()`) are themselves waiting for this very report. Waiting on them would never end, so I exclude them. I also cap the wait at a small multiple of `m_context.internalTimeout`, three time-outs, so a connection that hangs cannot hold shutdown indefinitely. I poll each connection's state with a short sleep instead of adding a signalling path from every connection. The state is already readable, and this is a one-off wait at shutdown. When there is no status queue the thread still ends at once, so nothing changes there. If a connection does not stop within the cap, the report goes out with its counts as they stand, which is no worse than today.

The header comment describing the final report needs to mention the wait and the exception for the status queue's writers. The new helper is declared private.

The test should pin down exact counters through `tarn status --json`. It uses a 1k destination, two 2000-byte packets and three 700-byte packets. The reader should show 5 packets, 6100 bytes and no drops. The writer should show 3 packets, 2100 bytes, and `too_large` 2 with a drop total of 2. Reconnections should be zero on both. The status writer's packet count should be 0, since the relay's own status packets are not counted.